Lines that phones receive in their connect-time snapshot are built twice: the phone server assembles its own "line" event from a separate struct field by field, apart from the engine's own line event. The two can drift apart. The snapshot should carry exactly the engine's line events.

Today EnginePhone::lines() copies every live line into a pairwave::PhoneLine struct: seq, speaker, lang, text, t, translation, target, terms and error. The phone server's snapshot then rebuilds a "line" Json from that struct by hand and formats the start time with hms. The page test keeps its own line_event builder as well. So a "line" event is built in several places, and a field added to the engine's event would be quietly missing from phone snapshots. I'll drop PhoneLine and have PhoneEngine::lines() return Json. EnginePhone will call line_event(line) from vorlang/config/line.h for each live line. That makes the snapshot the engine's own event, not a copy kept by hand. The snapshot also no longer needs an Hms argument.

Sorting now reads "seq" from Json, with 0 as the fallback. FakeEngine's add_line matches held lines by their "seq" member. The tests need a helper that builds a full line row with t set through clock_text. The stream test should still check that escaped text and translation reach the client in seq order.